Today the tray menus mark each listed window with a bitmap for its browser kind, and the window list shows one icon per kind. So two windows of the same browser look alike. Each window should show its own icon, as the task bar does, so users can tell windows apart.

In OnTrayNotify, a left click calls m_tray.Track with WindowMenu(MenuState()) and a right click calls it with CommandMenu(MenuState()). The menu gets only the model, so the tray code can mark window items with nothing but g_ahbmBrowserType[item.mark], the per-kind bitmap. The window list is being changed to remember each window's own icon and expose it through IconOf(HWND). I want the tray to ask for that icon per item. Rather than make the tray depend on the list control, I pass Track a lookup from WindowHandle to HICON. In this handler that is a small lambda over m_listWindows that casts the handle to HWND. Both menus get the same lookup. The command menu probably has fewer window items, but passing it keeps the two calls uniform.

On the tray side, each icon becomes a bitmap that must live until the menu is gone and then be freed. When a window has no icon, or the bitmap cannot be made, the item falls back to its kind's bitmap. A window missing from the list yields null and takes the same fallback. A test should pin down that a window with an icon set through WM_SETICON shows that icon, and one without shows its kind's icon.